The web service can report what is being watched, but it cannot show a session's current picture. The desktop preview already decodes frames as JPEG. Serve each session's newest decoded picture at /api/v1/sessions/ID/picture.jpg so that browsers and scripts can see it. Return 404 when no picture is being decoded for that session.

The shared web state holds the snapshot, the watched streams and the watch metrics text. Each is behind one mutex and replaced whole. There is nothing for pictures, so the handlers have no way to serve one. The preview already keeps the newest JPEG of each stream as a shared_ptr to a const byte vector. I'll store a map from session id to that shared_ptr in the state. A setter will swap the whole map under the lock, the way the watched list works. A lookup will return the pointer, or null when the id is missing. Handing out the shared_ptr means a request only copies the pointer while it holds the lock. The bytes themselves are copied into the response body after the lookup returns, with the lock released. I'll also need the <cstdint>, <map> and <memory> includes.

The desktop side knows records by CSDPObject pointer, not by id. So the service maps each record through the publisher's IdOf and skips any record whose id comes back empty. The FiguresArrived handler pushes the pictures on the same tick as the watched streams. The sessions handler needs a branch for the "/picture.jpg" suffix. It returns image/jpeg with no-store, or a 404 that says why. The test should set a picture for "abc", check the exact status, content type and bytes, and check that a near-miss id like "abd" gets 404.